Parameter validation refuses values the physics actually handles. Examples are `kick 0`, output modes outside the listed ones, negative `BHSPIN`, and switches set to 2 or 7. It also refuses narrow mass studies such as `Mmina 149.9`, which cost only a few million draws per system. It checks keys like `famin`, `Mmaxb` and `BINARY_FRACTION` even in runs that never read them.

Validation should accept every value the code gives a definite meaning, and log one line saying what that meaning is. It should refuse only values that are meaningless or that the physics treats as errors. Each key should be checked only where it is read.

Today `validate_params` treats every integer key as a closed set of models. `kick` must be 1 to 9, `OUTPUT` one of the listed modes, `BHSPIN` 0 to 4 or 10, each switch 0 or 1. Anything else stops the run with status 2. The physics is more forgiving than that. A kick model outside 1 to 9 simply gives no natal kick. An unknown output mode writes no mode records. A switch is on only at exactly 1. `WIND` picks the second prescription for anything but 1, and a negative `BHSPIN` behaves like 0. Refusing these breaks parameter files that rely on that behaviour. Silently taking them hides the meaning, so I want to take them and log one line of the form "kick 0: no natal kick (the models are 1 to 9)".

Not every out-of-set integer gets this treatment. `CE` and `REMNANT` values outside their lists have no meaning at all. `MB`, `XEdd` and `chlambda` are called errors by the physics itself, so they stay refused with their current messages. `BHSPIN` above 0 that is no model is dangerous: it would spin up holes whose natal spin was never set. So `BHSPIN 5` stays refused, and its message gains "or below 0" to describe the legal range honestly. Integers that do not fit in 32 bits have no value a key could take. They get their own refusal naming the range -2147483648 to 2147483647, with the text exactly as read (for example "-99999999999999999999").

The mass-drawing guard is too strict. The old threshold of 1e6 draws per system refused `Mmina 149.9` at about 7.5e6 draws. At roughly 42 ns a draw, that is comparable to evolving one slow system. I raise the limit to 1e8. That keeps refusing `Mminb 149`, which needs about 2e8 draws and seconds per system. The Validate table then gains the narrow studies as accepted cases, and the end-to-end expectation changes to "more than 1e+08".

A few bounds need correcting at the same time. The `Mmina` floor moves to "at least 0.0799999999 and below 1000", so a value printed or computed as 0.08 with rounding noise is not refused. The `Sigma1`/`Sigma2` upper bound drops from 3e5 to 5000. `Sigma3` accepts magnitudes below 0.001, negative ones included, and notes that they give no Maxwellian kick. `Sigma3` 0 stays silent.

Keys should be checked only where they are read. `famin` matters only with `SS 0`, so 0 or nan pass otherwise and are refused there as "a finite number above 0". `Mmaxb` and `BINARY_FRACTION` move to `validate_count_ranges`, the "calculateMass" check. That is why `EveryDoubleKey` drops `famin` and `Mmaxb` from its table and starts its count at 2. The header comments and the e2e early-exit cases, which used `kick 99` and `OUTPUT 4` as refusals, need new examples such as `CE 4`, `XEdd 3` and an oversized `BINARY_FRACTION`.

The tests should pin down two things: each accepted oddity produces exactly its one note and nothing else, and the refusals still produce the exact error text. The `Table` case gains an optional note, and when none is given it asserts an empty log. `IntegerKeysAsRead` does the same by filtering log lines that contain ": " and do not start with "PARAMIN", so the echoed parameters are not mistaken for notes. Files that set a key several times show that only the last value is noted, and that it is named as read (`905x`).